GUIDs can only be read from text at compile time, through the constexpr parse. Code that receives a GUID string at run time (from the registry, a config file or a caller) has no way to read it and find out whether it was well formed. We want a run-time reader that accepts exactly what the compile-time parser accepts, reports success or failure, and leaves its output untouched when the text is rejected.

Today GUID::parse is constexpr and is used to build constants such as the one in the registry-form test, which prints back through toString in upper case. What I need is a reader that takes a std::string_view and a GUID pointer, returns whether the text was read, and writes the GUID only on success. I'll call it fromString. It has to share the grammar of parse rather than carry a second, looser one, because otherwise the two could disagree about what counts as a GUID. That means braces required, hex digits in either case, dashes at the fixed positions, and nothing after the closing brace. So I'd probably factor the digit and dash checks into something both can call. The run-time path has to report failure instead of relying on whatever parse does at compile time with bad input.

The test should check that mixed-case input reads to the same value as the constant. It should also reject each kind of malformed input: missing braces, a trailing character, one digit short, a non-hex digit like 'G', a '+' where a dash belongs, and the empty string. For every rejected row the output must still equal a sentinel GUID set beforehand, so a partial write during the scan would show up.